The ZEP2 processor has no editor. hasEditor() returns false and createEditor() returns nullptr, so hosts show no interface for the plug-in. Hosts should be able to open the product editor, shown at its proper scale, in the real VST2 and VST3 builds.

Right now the header declares createEditor() inline returning nullptr, and hasEditor() returns false, with a comment saying the editor is not part of this build yet. The editor code is ready now, so I want to wire it in. The header should only declare createEditor(), and hasEditor() should return true. The definition goes in the processor's source file, which includes ui/editor/ZEP2AudioProcessorEditor.h and returns a Tovan3AudioProcessorEditorScaleWrapper built on *this. I return the scaling wrapper rather than the bare editor so that hosts get the zoom handling; the stored scale factor then takes effect. Keeping the definition out of the header means the editor include stays out of the processor header. createEditor() is called on the message thread, and the declaration's comment should say so.

Tests need to open the editor in the real modules through JUCE hosting. They should check that it takes its size in a desktop window while audio runs on another thread. In the VST2 unload session, they should briefly open the editor so that anything it starts is gone by the time the module unloads. They should also keep the settings file out of the user's home folder.